When I add, rename or delete a region while the duty plan is open, the plan window closes the moment I click away from the regions editor, and I lose my cursor and selection. The moments editor only repaints the plan on focus loss, and report windows poll for changes on a timer. I want every open planning window to follow document changes as they happen. A new region should show up as a new column in the open plan, cursor and selection should stay put, and undo should take the column away again.

Right now Tffdrejon holds a Tffddyzur reference only so that its changeEvent override can close the duty plan. That happens when activation is lost, the window is no longer active and dok_.Zmieniony is set. Tffdmomenty keeps the same kind of reference and calls plan_.Siatka().OdswiezAll() on the same trigger. TRamkaRaportu runs a 400 ms QTimer and compares dok_.Rewizja() against a cached rewizja_. All three react to side signals, focus loss or time, and never to the edit itself. So the plan is closed or stale until the focus moves, and undo through the document gives no focus signal at all.

I'll use one document-change notification, TZmianyDokumentu::Zmieniono, reached through uslugi.Zmiany(). Each window connects to it and refreshes itself. The regions editor connects to its own Odswiez. The plan, the moments editor and the limits window connect to theirs. Reports refresh only while visible, so the timer, the revision cache and hideEvent can go. The Tffddyzur members, forward declarations, constructor parameters and changeEvent overrides go too. That cuts the coupling of the editors to the plan, so whatever builds them has to drop the plan argument, and that still needs a look. I'll probably need to check that the document emits Zmieniono on undo as well as on edits, or the undo case won't work.

The old test that checked closing on focus loss needs replacing. The new one opens the plan, sets cursor (1,2) and a selection, then clicks kDodaj in the regions editor. It checks that the plan stays visible, Ilx goes to 5, and the selection and Kurx are kept. After Dok().Cofnij() it checks that Ilx is back to 4.